The test suite names its gtest suites inconsistently. Some carry a "Test" suffix, such as GlobalMemoryTest and ClipboardTest in this file and InputTest and WindowTest elsewhere. The math suites also add a "Math" prefix, as in MathVectorTest and MathPointRectTest. Since every suite is a test, the suffix adds nothing, and the prefixes make filtering and reading test output clumsy. I want every suite named plainly after the subject it covers, such as GlobalMemory or Clipboard. The behaviour and assertions should stay exactly as they are.

This file defines four tests. Two belong to the GlobalMemoryTest suite: BlocksCountLocksAndRejectBadHandles and BlockFieldsAreLittleEndianAndBounded. Two belong to ClipboardTest: FormatNamesAreRegisteredOnce and ContentIsOwnedAndMirroredThroughTheHook. The first argument to TEST is only the suite label, so I drop the "Test" suffix and they become GlobalMemory and Clipboard. Nothing in the test bodies depends on that label, so the bodies stay as they are.

This has to be done across the whole suite at once, or the naming stays mixed. The other test files get the same treatment. Input, Window and Matrix lose the suffix. MathPointRectTest becomes PointRect and MathStacksTest becomes Stacks, which names the header being tested. In the window tests the TestWindow members captures and cursors are now referred to as Captures and Cursors. That probably means the helper class itself gets renamed, and I need to check that its definition matches. I keep the test names unchanged, because they already describe the behaviour.

One thing to watch is that gtest requires each suite and test name pair to be unique in the binary. Names like Window or Vector could collide with a suite in another file. I'll check that no two files end up defining the same suite name, unless they are meant to share one. Any scripts or CI filters that use --gtest_filter with the old names, such as MathMatrixTest.*, also need updating. No new assertions are needed. The check is that the full suite still builds and every test passes under its new name.